Locking a file inside a folder handle repeats, step by step, the same open-check-lock-recheck sequence that the path-based lockFileAt already does. The two copies can drift apart in outcomes or error codes. Both should behave the same, with the sequence kept in one place.

Today FolderDoor::lock opens the name through the folder's own open. It then does its own fstat and S_ISREG check (NotRegular), tryLock with LOCK_EX (Held on EWOULDBLOCK or EINTR, otherwise NotLocked), and a re-stat of the name that yields Replaced if the inode or device changed. lockFileAt does what is probably the same sequence, differing in two places: it opens by path with O_CLOEXEC, and it rechecks with lstat on the encoded path. I want to split lockFileAt. The part after the open takes an already opened fd, takes it over and closes it unless the result is Locked. It also takes a callback that looks the name up again after locking. The alternative is a flag saying "folder-relative", but that would drag FolderDoor into the core file. A std::function keeps the core free of folder knowledge.

The edge cases need care. The new entry must accept a negative fd and read errno at that point, which is what lockFileAt needs. FolderDoor's open reports its error through an out parameter instead, so lock handles the failed open itself and passes on only a valid fd. It passes shown(name) as the path that tryLock reports. The header needs the functional include. Tests should pin down Replaced when the name is swapped after the open, Held under a competing lock, NotRegular for a directory, and that the fd is closed on every outcome except Locked.